The sweep's hot loop pays for the rare tie case even when no tie comes up. The helper that looks for a vertex on a level line takes the whole chain state by value. Only ties ever reach it, yet the compiler treats the call as an ordinary one and does not keep the sweep's own cursors in registers around it. The same is true of the exact orientation fallback for close calls. I want the common path of the sweep to stay lean, so that these rarely taken calls no longer slow down ordinary inputs. The results must not change.

Today `levelVertexWithin` receives a `Chains` by value. It reads `n`, `lowest`, `f` and `b` from it and steps with `forwardOf` and `backwardOf`. The comment claims that passing by value keeps the sweep's cursors in registers. But the struct still has to be materialised for the call. Nothing tells the compiler that the call is unlikely, so it is free to lay out register allocation and code placement around it as if it ran often. In practice the call is reached only when `other` or `corner` shares `c`'s y. The orientation fallback `orientationOfCloseCall` is in the same situation: it is reached only on close calls.

My plan is to mark both functions `[[gnu::cold]]`. I'll also flatten the chain state into scalar parameters: `n`, `lowest`, `f` and `b`. The call site in `Sweep` passes `chains.lowest`, `chains.f` and `chains.b` along with its `n`. Inside the function, forward and backward stepping become inline wraparound arithmetic: forward wraps to 0 when `e + 1 == n`, backward wraps to `n - 1` when `e == 0`. That arithmetic has to match exactly what `forwardOf` and `backwardOf` do, and I need to check those before replacing them. I also need to confirm that the `n` visible in the sweep is the same as `chains.n`. I prefer this to just adding the attribute. With scalars, the caller does not need to keep a struct alive in memory for the call, which is the whole point.

The edge cases are in the scan loops. The forward walk stops at `lowest` before reading past it. The backward walk still includes `lowest` and then steps once more before breaking. Those semantics must survive, including when `f` or `b` wraps across index 0. Tests should check that refusals with `VertexInTriangle` name the same blocker as before. The cases to cover are horizontal runs, runs that straddle the array start, and ties that reach the lowest vertex, plus a close-call orientation case.